The comments in the model's event tests have grown long and wordy. The file header and the notes above the table-driven event test, the undo test and the write-lock test each run over several lines. Much of that restates what the test body already spells out, which hides the one point a reader needs. These comments, like others in the test support code, should be cut to a single line each. Each line should keep the point of its test and the condition it sets up, so the tests stay quick to read and review.

The header of this test file says in two lines that it covers, for every model event, the view events in order with their data, the log lines and the errors. Above EachEventSendsItsViewEventsInOrder, three lines explain the fresh default collection, the searched tags, the "wrong quote" and "wrong tag" markers and the log lines. UndoRestoresTheLastDeletionAroundLaterChanges and ChangesTheFileRefusesAreReportedAndCapturesWaitInOrder carry similar three- and four-line notes. Most of this repeats what the rows and expectations already show, so a reader has to get through a paragraph to learn what the test name mostly says already.

I'll keep one line per comment and keep only what the code does not make obvious. The header needs to say that each model event's view events, log lines and errors are checked. The table test needs its starting state: a fresh default collection with the tags of `search` searched for. The undo test needs the trap it guards, which is that later changes reuse the deleted ids, mark positions and tag name, and undo must still restore around them. The lock test needs the fact that another program holds the write lock while captures wait in memory, in order, with their stamps.

Dropping details is the risk here. The refusal of other changes and the view being reset from the file are visible in the test body, so I can leave them out of the comment. Nothing about test behaviour changes, so there is nothing new to pin down. The tests should just build and pass as before. Other test files are getting the same trimming, and the view recorder loses its `number` field, so I should check that nothing in this file still reads that field.